Handle lookups sit on the path of every driver call but go through an out-of-line function. Their acquire/release ordering on slot tags also cannot support an owner that counts readers in before they look and then retires objects. Such an owner must be able to rely on one of two outcomes: it sees the reader counted in, or the reader misses the removed entry. Lookups should also be cheap enough to inline. A forked child whose parent's forking thread held a table's lock must be able to go on using the table.

Today SlotMatches loads a slot's tag with acquire, HandleTableRemove stores zero into it with release, and HandleTableLookup is an ordinary function in this file. That ordering is too weak for the scheme the handles layer is moving to. A ReadMostlyLock-style owner has readers announce themselves before looking up and has the retiring side remove entries and then check for readers. That is a store-then-load pattern on both sides. Under acquire/release, the remover can see no reader while the reader still sees the old tag. Making the tag store in the remove and the tag load in every lookup sequentially consistent rules that out, because the two orders are then totally ordered against the reader count. The object pointer can stay acquire/release, since the tag alone gates the match.

The lookup moves into the header as an inline function because it runs on every call. I leave SlotMatches for the remove path and give it the same seq_cst load, so the two reads of a tag do not disagree in spirit. The inline copy must keep the exact semantics. It returns null for a null table or null slots and for an index at or beyond kHandleTableMaxSlots. Tag zero is empty, and tags are compared as unsigned 16-bit values so tags from 0x8000 up still match.

For fork, the child's only thread cannot unlock a mutex held by a parent thread. So I construct a fresh recursive_mutex in place over table->lock without destroying the old one, only when locking is on. This is for a fork handler where the table is whole. Tests should pin down high-bit tags and stale or foreign handles through the inline lookup. They should also check that a forked child can lock the table after the parent held the lock across fork.